The chunked row sequence has a single-row erase that nothing needs. Rows in this list are only ever removed all at once, through clear or assign. The erase path exists only to be kept correct and tested. The sequence and its header comment should describe that contract: insertions anywhere, wholesale removal only. Its random test should exercise insertions alone.

Right now `erase(index)` finds the chunk with `ChunkOf` and removes the element from that chunk's vector. If the chunk becomes empty and it isn't the only one, it also drops the chunk and its `m_starts` entry, resets `m_starts[0]` and renumbers from the previous chunk. That is the trickiest bookkeeping in the class. The list only grows by insertion and is emptied wholesale, so I'm taking erase out rather than keeping it and testing it. Anything that still calls it will then fail to compile instead of relying on a path no one uses. `clear` and `assign` stay as the ways to drop rows, and I'm widening the header comment to say so.

The random test currently mixes erasures with insertions one time in three, and drains the list with repeated `erase(0)`. It becomes an insertion-only run against a `std::vector`, with the same periodic `flatten` comparisons. It then calls `clear()` and checks that the sequence is empty and accepts a fresh insert at 0. That pins down that clearing leaves the sequence in a usable state. Other callers of `erase` probably need a search across the project.